In the network build, the check that decides whether a stalled job should keep waiting gives up on the printer's status reply after the short per-job status wait, not after the full device timeout. A printer that answers slowly is then treated as absent. The check should give the printer the whole device timeout. The quick status reports made while a job runs should stay short so they don't slow the job.

Right now `ReportStatus` asks the port for "Status?" and waits `std::min(kStatusWait, tz::devices::IoTimeout())`. If an answer comes back, it writes the first code into the DRVMSG msgCode setting and returns that code. `PrinterAnswers` reuses it in the network build, so it inherits the capped wait. That is the bug. The comment on `PrinterAnswers` promises an answer "within the device timeout", and the non-network branch does wait the full `IoTimeout()`. The network branch silently cuts that down to `kStatusWait`. A printer that answers between the two limits reads as not answering, and the job stops waiting when it should go on.

I'll move the query-and-write into a helper that takes the wait as a parameter. `ReportStatus` stays a thin caller with the capped wait, so the during-job callers keep their short budget. `PrinterAnswers` calls the helper with the full `IoTimeout()`. It keeps the msgCode write and the "nonzero means it answered" test. Nothing in `ReportStatus` reads the returned code, so it can return void. Any callers that use its result still need a look. A test should pin down two things: a network printer that answers later than `kStatusWait` but inside `IoTimeout()` makes `PrinterAnswers` true and sets msgCode, and `ReportStatus` still gives up at the capped wait.